The benchmark column "longest time without a repaint" during a long report is unreliable. It counts paint events on the main window. When the maximised preview opens on top of the main window offscreen, the main window gets no paint events at all, so the number says nothing true about responsiveness. We want the table to report how long the user-interface thread could not repaint any window. That figure should appear twice: once for the stretch while the statements run, and once over the whole Report step including opening and painting the preview. It should also be possible to see individual long stalls when diagnosing.

Today windowTable builds a PaintProbe on main.window(). It installs an event filter that notes the time of each QEvent::Paint, and a 10 ms QTimer calls update() on the window to keep paint events coming. stop() returns the longest gap between two noted paints, and that becomes the single "frozen" column. The hidden assumption is that the main window keeps receiving paint events for the whole Report step. Offscreen, once the maximised preview covers it, that assumption breaks. The gap then grows to cover the rest of the step even if the thread is idle, so the measurement reflects window stacking, not blocking.

What I actually care about is whether the event loop turns. Any window repaints only when the loop runs. So I'll drop the paint filter and the window reference and just let a 10 ms timer call note() on each tick. A timer slot firing means the loop turned, and the longest gap between ticks is the longest stall. The new class, TurnProbe, needs no QObject base or eventFilter, and no QWidget. That also lets me remove the QEvent include. I'll connect the timeout to a lambda without a context object. That is fine because the timer is a member of the probe and dies with it.

The table needs to split the stall in two. The statements run on this thread in some form, and the preview layout and paint also happen here. I need a second maximum that only grows when StatementRunner::busy() is true at the moment of noting. A gap is attributed by the busy state when it ends. A stall that began during statements and ends just after they finish would land only in the whole-step figure. I think that is acceptable, but the header must not overclaim. start() resets both maxima. stop() stops the timer and takes one final note so the tail after the last tick counts. The value readers become longest() and longestWhileStatements() rather than a return from stop(). I should check that StatementRunner::busy() exists as a static that is cheap to call from the UI thread, since it's queried on every tick.

For diagnosis, when the environment variable QUORVEL_BENCH_GAPS is set, any gap over 0.05 s is printed to stderr. The output gives its length in ms, the time it ended, and whether statements were running. It goes to stderr so the markdown on stdout stays clean. Because the check sits inside note(), it costs nothing when the variable is unset beyond the lookup.

In windowTable the header gains a column: statements-only stall, whole-step stall, then cancel. The separator row gets one more ---:. A frozenStatements Samples is filled next to frozen, and the printf format gets one more median/worst pair in matching order. I need to count the format arguments carefully against the columns.

To verify, run the bench offscreen with the variable set. Check that the whole-step figure is no longer pinned near the full preview duration. The statements-only figure should be at most the whole-step figure by construction, since every note that updates it also updates longest_. Gaps on an idle loop should sit near the 10 ms tick.